Loading a large transcript into the rich edit control is slow: when a big chunk of RTF goes into an empty control, through LoadRtf or the first AppendRtf after BeginRtf, the whole text is laid out at once inside that call, so the UI stalls before anything appears. Large loads into an empty control should return quickly and lay out lazily, visible part first. The result must be unchanged: same content, colours, embedded pictures, formatting and document settings. Loading still clears undo history, and later appends still only add at the end.

Today BeginRtf empties the control's one QTextDocument in place. It clears it with undo switched off, resets m_hiddenCursor, and builds a RichEditRtfSink and rtf::RtfReader at the end. AppendRtf makes a sink and reader at the end if there is none, then moves the sink's cursor to End and feeds the text into that same document. The picture handler is registered on that document's layout once, in the constructor. So every insertion happens in a document the widget's layout already watches, and a large first load is laid out in full before the call returns.

The fix I want is to build a large first load in a QTextDocument that no layout is attached to yet, then hand it to the control with setDocument. QTextEdit then lays it out lazily, visible part first. The other option the code suggests is to keep clearing in place and just wrap the feed in an edit block. That still runs the layout over all the new text inside the call, so it misses the point. A fresh document is also the honest way to empty the control, so I'll have BeginRtf always install one. The header then has to say that LoadRtf and BeginRtf replace the document, and that callers should connect to the control's signals rather than to a document's.

A new document has to look like the old one, so I'll copy the default font, document margin, text option, indent width, style sheet, design-metrics flag and maximum block count. I'll create it with undo off, so building it leaves no history. Installing it carries over the old document's undo setting and re-registers the picture handler on the new layout. Without that, pictures would vanish after a load. If the selection is hidden, m_hiddenCursor must point into the new document, never into the one being dropped. After setDocument, I'll delete the old document only if it is still alive and parented to this control. I'll hold it in a QPointer because the initial document probably belongs to QTextEdit itself. The constructor then installs a fresh document too, and turns undo on explicitly.

The detached path in AppendRtf applies only when the control is empty and the chunk is at least kDetachedLoadBytes, set to 64 KiB. There I point the sink's cursor at the fresh document, feed inside one edit block, flush the sink, and install. The reader and sink keep their state (groups, colour table), so later appends continue against the installed document. I'm putting the sink and reader setup into StartReader, because BeginRtf and AppendRtf, when it has no reader yet, both need it. Small chunks and non-empty controls keep the old in-place path. That keeps the promise that appends only add at the end.

One consequence: anything that connected to document() before the first large append now holds a dead document. The existing appending test does exactly that, so it has to reconnect after the first append.

The test should become parametrised, with 6 and 1000 messages. It should append the first half of the pieces in one call and check that document() changes exactly when that chunk is at least 64 * 1024 bytes. It then connects to contentsChange and appends the rest piece by piece, and the result must still equal a fresh LoadRtf. The second colour should enter the table only near the end, so the colour-table replacement falls in the piece-by-piece half. A picture test should load something over 100000 bytes and check that the picture still gets drawn.